Several sources, this goods catalogue dialog among them, are not laid out the way the project's formatter wants. The main offenders are long calls that take initializer lists of header labels and long SQL strings. A format check or a reformat run therefore shows noise in files nobody has touched. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In the SimpleGoodsCatalogue constructor, MSFlexGrid1 and MSFlexGrid3 are built with makeList. Each takes a brace list of four QStringLiteral headers plus `this`, and the list is wrapped by hand. The last label sits alone on a line and `this` is pushed under the opening parenthesis. The formatter would instead break right after `makeList(`, put the whole label list on one indented continuation line, and, if it fits, put `this` on that same line. For MSFlexGrid1 it fits. For MSFlexGrid3 the longer "货位名称" label probably pushes `this` onto its own line. I'll accept whatever the formatter emits rather than inventing my own layout, since hand-tuning would just get undone on the next run.

The same pass touches other files: header labels in FrmfzConMx, SQL strings and argument lists in the repositories, and a test's INSERT. There, `> 0` moves up onto the closing-parenthesis line and a long QVariant list goes one element per line. No labels, column widths, SQL text or argument order change. Tests need no update. The proof is that the build and existing tests behave the same, and that the formatter check reports nothing left.